Tests that build a byte sequence and want it printed in a failure message have to borrow a hex formatter that lives as a static member of the fake line class. That means a test that has nothing to do with the fake line's own checks has to name FakeLine to format bytes. The fake line also has a constructor that takes a whole script, and it is probably unused. Bytes should be printable as hex from anywhere in the test support namespace, and the fake line should carry only what it needs.

Right now FakeLine has a static Hex helper that wraps protocol::FormatHexBytes with a space separator. FakeLine uses it to report a request that goes past the script and to compare the sent request against the expected one in EXPECT_EQ. The ModbusOnLine test that sends bad frames also calls FakeLine::Hex(bad), only to annotate its failure. Formatting bytes is not part of the line's behaviour. It is a general test helper, so I'm moving it out as an inline free function in tev::link::testing, next to the Bytes alias. Since the header is included in several test units, the function has to be inline. Its output stays the same: FormatHexBytes with a single space. Inside FakeLine the two uses switch to the free function, and the Modbus test calls it unqualified.

I'm also removing the explicit constructor that takes a std::vector<Step>. The fluent then() builder is what the class expects, and a second way to load a script is something to keep in sync. That only works if no test constructs a FakeLine from a vector. I need to search the test sources for that constructor and for any other FakeLine::Hex callers before dropping both. No new test is needed. The existing request-mismatch and beyond-script messages should read exactly as before, and the build will catch any caller I missed.